During a scan, the progress view is redrawn on every progress report from the sweep, and those reports arrive far more often than anyone can read the figures. The view should update only when a visible figure changes, when the scan finishes, or about every tenth of a second, so the scan stops spending time on redraws nobody sees.

Right now `ScanJob::OnScanProgress` records `lastPercent_`, and if a view is attached it builds the time text and pushes everything to the view on every call. The sweep calls it every 64 KiB, so almost all of those redraws repeat what is already on screen. I'll keep a small record on the job of what the view last got: whether anything has been shown yet, percent, files found, sector total and the clock time. A report returns 0 early, still answering "go on", when percent, files and total all match that record, the sweep is not at its end (`sectorsDone != sectorsTotal`), and less than 100 ms have passed on `clock_`.

I key on the visible figures, not only on time, so a change in percent or file count still shows at once. The `now >= atMs` guard means a clock that steps backwards forces a redraw rather than holding the view frozen. The first report always draws, because `any` is false. The final report always draws. A test with a fake clock should check these cases: repeated identical reports inside 100 ms draw once, a percent or files change draws immediately, reaching the end draws, and the 100 ms mark draws.